The month view can only be rendered from the program's global state: the current date, the month length, the holy days and parashot tables, the current city, the shared sun calculator and the colour settings. Because of this, tests and benchmarks have to set up globals before they can build a month, and two views cannot render different places or states side by side. The month should instead be built from an explicit view state, year calendar and place. The floating-note hover logic should also leave the month header.

Today ShowCalendar reads CurrentDate, CurrentMonthDays, HolyDays, Parashot, CurrentCity, the colours and FloatDetails. It points the shared Sun at CurrentCity and builds a sunOf lambda that changes that shared object for each date. Each day cell's data is the two-digit offset followed by the details. DayOffsetOfCell parses the offset back out of that string, and NoteTracker slices the data from position 2 onward and trims blanks to decide whether to show or close a note. So the cell string carries two meanings, and everything hangs off globals.

I'll replace ShowCalendar with MonthInputsFor(state, year, place). It fills MonthInputs from a ViewState, from the YearCalendar's holyDays and parashot, and from the Place, and it gets sun times from SunOf(date, place) instead of the mutable shared Sun. Callers then run ComposeMonth themselves. I could keep a thin ShowCalendar wrapper over the globals, but that would keep the dependency I want gone. Cells will now carry their date directly and hold only the details as data. DayOffsetOfCell is no longer needed, because readers compare cell.date. For readers that still expect the old combined string, MonthCellData rebuilds it from the cell and firstDay: two digits, then the details, and empty for a cell with no day. The hover tracking and TrimSpaces leave this header and file, so the GUI probably needs to take the note logic over. The includes change from HolyDays/Parashot to YearCalendar and ViewState.

Tests should check that cell.date matches the first of the month plus the offset across many years. They should also check that MonthCellData gives "00" for the first day, "30" for the 31st, and empty for a blank cell. The benchmarks have to build a CalendarSource and a ViewState, not globals, and the window fixture has to set the program folder and run start-up explicitly.